When a single master is placed into the complex-formula grid, its row always gets the active part's default code instead of that master's own code. Each inserted single master should carry its own code, so rows from different masters stay distinguishable.

Right now InsertSingleMasterRow writes the code column from DefaultCodeOfPage(e.Page2), the same value for every master of a part. The old comment even says so: column 0 of the master row holds the picker index, and the code is the part's. The master's real code is in the schedule's single-master records, in I32(12). The editor alone can't reach those, so the function has to take the TComplexFormulaData as well. Every caller needs that extra argument, and I still need to find and update each one.

I'll parse m[0] with TryTextToInt and index into d.Schedule.SingleMasters for the active part, using PartOfPage(e.Page2). The part default stays as the fallback for three cases: the text doesn't parse, the index is negative, or it's past the end of the list. Composite insertion stays as it is. In the layer-set test I'll give index 1 a code of 305 and place it as a single layer. Then I'll check that both the master row and its "↑" row show 305 while the earlier 301 rows stay unchanged.